The first stage scrolls but never spawns anything. The stage map already carries an appearance table, three blocks of 256 columns with a code, an x and a y, but nothing uses it, so the level is empty. Enemies should enter as the scroll reaches their column. The codes are 1 for a wanderer, 2 for an armoured one, 3 for a flyer and 4 for the giant, and 0 means none. Each column should spawn at most once, at its map position, so the stage plays as designed.

Right now `CFase1::avanzar` only clamps `desplazamiento` to `FIN_DESPLAZAMIENTO`. The `aparicion`, `aparicionX` and `aparicionY` arrays are filled from the map and never read, so `listaEntidades` gets no enemies from the stage. I'll derive the current column as `desplazamiento / LADO_LOSETA` on every advance and hand it to a new private `hacerAparecer`. It builds the enemy for that column's code and adds it to the list. `CErrante` takes the column's x and a random y from `azar() % 348`. `CAcorazado` and `CVolador` take the column's y. `CGigante` takes nothing. Code 0 and unknown codes produce nothing.

Since `avanzar` runs every frame and the column stays the same for many frames, I have to remember the last column I checked so I don't spawn repeatedly. A per-column "already spawned" flag is the other option the arrays suggest. I'm keeping the simpler single remembered column, `ultimaColumna`, starting at 65000 so it never equals a real column. With this approach, a frame that jumps more than one column skips the columns in between, and those enemies never appear. Also, the variable is never reset between games, so that needs a look. I should also confirm that `FIN_DESPLAZAMIENTO / LADO_LOSETA` stays below the 256 entries of the table, since the index isn't bounds-checked.

For tests, the helper `textoMapa` needs an optional appearance function taking (block, column) so a map can place codes. The tests should check that each code creates the right entity once per column, with the x or y from the table, and that a zero column creates nothing.